The chart legend's colour samples don't exactly match the plotted series colours. At the edges they look slightly off or blended, so matching a legend entry to its line is harder than it should be. A second problem: hiding the statistics panel leaves its space empty instead of giving it back to the chart. Legend swatches should show the series colour exactly, and hiding the panel should let the chart grow into the freed space.

In DrawLegend each entry's sample is drawn as a 2-pixel-wide line with wxPen(SERIES_COLOURS[s], 2). A thin pen line can end up with antialiased or blended edge pixels, so the swatch is not purely the series colour. I'd rather draw a small filled rectangle SAMPLE wide and 3 high, centred on the text's mid-height. That means one transparent pen set before the loop and a brush of the series colour for each entry, so every swatch pixel is the exact colour. A thicker pen would still leave edge rendering up to the backend. The text placement and the x advance stay as they are.

In ToggleStatistics, FitStatisticsPanel is currently called whether the panel is being shown or hidden. When hiding, sizing a hidden panel achieves nothing. The parent needs a Layout() so the chart expands into the freed room. FitStatisticsPanel probably still only makes sense when the panel is shown, so I keep it for that case. A test should check that the chart's width grows after hiding the panel and that sampled legend pixels equal SERIES_COLOURS.